When BONK_BELL_ASC_BASE points the sales watcher at a base address that should not receive the App Store Connect token, such as a plain http address, the watcher still sends requests there. It should refuse every fetch with a clear message and log one warning, so the key is never handed to that address.

The watcher takes its base address from BONK_BELL_ASC_BASE when it is constructed, and I have to check how it handles that value today. As far as I can tell, nothing decides whether the address is fit to carry the signed token. So a mistyped or test override like "http://example.com/" would receive the credentials on the next fetch. The check belongs where the variable is read, at construction. There it can warn once, and each later fetch simply returns Fetch::Kind::rejected without building a request. I prefer this to checking on every fetch, because then the warning would repeat. Which addresses count as acceptable, probably https and perhaps loopback, still needs a look against the existing overrides the other tests use.

The test should set the variable and build the watcher with autostart off. It should then unset the variable before fetching, which proves the decision was captured at construction. It should pin down three things: the kind is rejected, the message reads exactly "The address in BONK_BELL_ASC_BASE may not carry a key.", and the "WARN BONK_BELL_ASC_BASE: refused the address" log appears exactly once.